The tests set and clear environment variables with the POSIX setenv and unsetenv calls, and they hard-code ".so" for plugin library names. Because of this they only build and run on POSIX systems. They should work the same way on every platform the project targets.

Right now coreEntry sets HOLM_DATA_DIR and HOLM_REGISTRY_DIR with ::setenv and clears HOLM_PRODUCT_DIR with ::unsetenv before it opens the core library and looks up getHlmCore. The same pattern is repeated across the test fixtures for HOLM_TEST_PLUGIN_LOG. Those calls are POSIX-only. Another platform needs a different API, and that API has to update the environment the loaded library reads, not only the C runtime's copy. I'll put a single helper, holm::test::setEnvironment(name, value), in the shared test utilities. A null value removes the variable. There will also be an overload that takes a filesystem path and converts it through utf8, so callers don't use path::c_str(), which is probably not a char string on every platform.

Here I only replace the three calls. The null value stands for the old unsetenv. The call order stays the same: the variables are set before the library opens, and everything stays inside the static initializer, so it runs once. The other fixtures move over to the helper too, and the ".so" literals become HOLM_TEST_PLUGIN_SUFFIX. A test should check that a variable set or cleared through the helper can be seen by the loaded core.